The JACK probe cannot test a program that takes its MIDI from somewhere other than a JACK port, such as the standalone program, which plays at its own tempo. The probe requires the target to offer a JACK MIDI input. If it finds none, it fails before it connects anything or listens for sound. I want a way to tell the probe that the target has no MIDI input, so that it connects only the target's two audio outputs and records what they play. It should still pass or fail on whether sound arrives within the allowed cycles.

Today the probe looks up one JACK MIDI input on the target with findPorts and at least two audio outputs. It gives up with exit 1 when either is missing, because the check is `midiIns.empty() || audioOuts.size() < 2`. It then connects its own midiOut to that MIDI input and the target's outputs to its two recording inputs. The overall connected result starts from the MIDI connection. A target with only audio outputs therefore cannot get past the port check, even if it makes sound by itself. The standalone program with its own tempo is probably such a target.

I'll add an opt-in flag, --audio-only, stored as audioOnly on Probe. I'd rather not make the MIDI port silently optional: when a plug-in host has lost its MIDI port, the current strict check should still fail loudly. With the flag set, I skip the MIDI lookup and put a single empty string into midiIns. That keeps the existing emptiness check and error path unchanged for the audio side. A separate branch in the check would also work, but the placeholder keeps the change small. In the connect step, audioOnly short-circuits the MIDI jack_connect so it is never called with the empty name. `connected` then starts true, and the loop over the two audio outputs decides the result as before. Our own midiOut port is still registered; it just stays unconnected.

Edge cases: --note with --audio-only still puts note events on midiOut each 64 cycles, but nobody hears them. That is harmless, and I won't forbid the combination. --transport keeps working, because the transport is rolled through JACK and not through the MIDI port, so a program following JACK transport could still be driven. The success and failure logic is untouched: the probe exits 0 after hearing sound and recording a little more, or exits 1 after maxCycles without sound. The header comment and the usage text both need the new flag, with a sentence explaining when to use it.

A test should run the probe with --target and --audio-only against a client that has audio outputs but no MIDI input. It should check that the probe connects and exits 0 once sound arrives, and that the same target without the flag still exits 1 at the port check. Whatever script launches the standalone program under JACK will need to pass the flag; that still needs a look.